On a machine where nobody has installed the certificate lists yet, loading the trusted store reports a missing CNIPA list or card list as an error. The signer shows every error in its own box, so a fresh install greets the user with several error windows, and the card-list message has a missing word ("lista dei per la Carta Velin"). A list that simply is not there should not count as a failure. Instead, one notice per run should name the missing lists and explain how to get them: "velin-verify --aggiorna-liste", "Aggiorna le liste", and the README's "How trust is anchored" section. Damaged lists must still be reported as errors.

Today `load_cnipa_list` treats a failure to read either the list or its signature the same way. It turns the error code into text and sends it through `report_error` under "Verifica della firma dello store CNIPA fallita:". `load_card_list` opens the card store without asking why it failed, and any failure becomes the error "Impossibile caricare il file con la lista dei per la Carta Velin.", which is also missing a word. `load_user_list` traces its missing-file case at `Level_error`, although the comment right below it says an empty list is the normal way for a user to start. So a fresh install and a broken install look identical, and both produce error records that the signer pops up one by one.

The cause is that no report or trace tells "file not found" apart from other errors. I'll make that distinction at each list. For the card list, `Certificate_store::open_file` needs to hand back the error code; I'll pass a pointer and check that the overload exists or add it. `Error_file_not_found` then means the list was never installed. I'll note "cns.sst" and trace it at info level. Any other failure keeps the error, with its wording corrected. For the user list I'll only lower the trace level when the error is file-not-found, and leave the existing create-on-first-save behaviour alone.

CNIPA needs more care because it consists of two files. The list is only "not installed" when both `cnipa.sst` and `cnipa.sst.p7s` are absent. A signature with no list beside it is a damaged installation and still has to be reported. When the list is missing, I'll attempt the signature read into a separate `signature_error`, so that the reported failure still describes the list. If the list is present but the signature is missing, that stays a failure, as it is now. I also want callers to be able to tell "not installed" from "installed but failed". So I'll set a `_cnipa_failed` flag just before the failure-reporting path and clear it only at the point where the merge succeeds. The header comment will describe what that accessor means.

I prefer this to simply downgrading all these errors to info, because that would hide genuinely corrupt files. I also won't report the missing lists one at a time through `report_error`, because that only swaps several error boxes for several information boxes. The names go into `_not_installed`. A free function, `lists_not_installed_text`, builds a single Italian sentence from them: singular or plural, names joined with commas and a final " e ", and an empty string for no names. `take_not_installed_notice` returns that text once and then an empty string. I'll guard it with an atomic exchange because the store is probably shared across layers and threads, and the first caller should be the one who gets the notice. The header needs `<atomic>` and `<vector>`, and its class comment should say that absence is only noted, not reported.

Edge cases I'll handle:
- Nothing installed at all: cnipa and cns both noted, in that order, and the user list still available and empty.
- Only the card list missing.
- A card file containing garbage: still an error, and nothing noted as missing.
- A signature file present without its list: an error.
- The notice requested a second time: empty.

The unit tests should pin down each of these:
- No reports and no error-level traces mentioning "lista" on a fresh data folder.
- The exact list `{"cnipa.sst", "cns.sst"}`.
- `cnipa_list_failed()` is false when the list was never installed.
- The notice's opening words, and that it contains the command, the button name and the README section.
- The singular form of the text, and the empty string for no names.
- For the damaged card test: the corrected message, and no notice.

In the verification window, the notice should appear exactly once, in the first layer that loads the store. A second run of the same file should reach the same outcome without repeating it. A damaged card list should show an error line but still not change the file's outcome. That part depends on how the window forwards the notice, which still needs a look in the pipeline code.